The file-transfer engine's naming is inconsistent and hard to follow. Some names are terse (`ev`, `m_`, `dirs_`), some use leftover Hungarian prefixes (`fFTAbort`, `fFileSendRunning`), some are PascalCase (`RequestPermission`), and some say nothing (`inDirectory2`). Public entry points such as `readServerDirectory` sound like local reads, but they send requests to the remote side.

I want the engine's methods, members and locals to follow one clear, descriptive convention, so the listing and transfer code reads on its own. Everything observable must stay the same: wire messages, events, status and history texts.

Today the listing side works like this. `readServerDirectory` and `readServerDriveList` each send a directory-content request. `dirPacket` handles the replies. It reads an int, then a length, and sets up an `Emit ev` that collects callbacks; probably they run after the handler returns. A drive list has its NULs stripped and is emitted. A `kADirectory` packet that arrives while `inDirectory2` is false is the folder header:
- A zero length means the drive is unavailable. It emits `driveNotReady` plus the warning status and history lines.
- Otherwise the payload is cut at the first NUL, `inDirectory2` becomes true, `dirs_` and `files_` are cleared, and `directoryName` is emitted.

Later `kADirectory` packets are entries. Each goes into one of the two vectors, with the size of folders forced to zero. A `param` of 0 ends the listing. It skips the payload, moves both vectors out, clears them and emits `listingReceived`. `commandReturn` decodes the path and treats any result other than -1 as success. It writes the create, rename or delete history line and then emits `commandResult`. Unknown params only log and return without emitting anything.

None of this is wrong in behaviour. The trouble is that the names hide it. `inDirectory2` is really "a listing is open". `dirs_` and `files_` are the entries of the listing being collected. `ev`/`Emit` is a deferral guard, not an immediate emitter. `dirPacket` and `commandReturn` read inbound messages, but their names don't say so. The two request methods sound like they read something locally when they ask the server. The sibling files share the same problems: `m_`, `fos_`, `receivePath_`, `folderTransfer_`, and the `fFT…`/`fFile…` flags. So I'll rename across the whole engine at once rather than leave one file in a new style.

I'm keeping this a pure rename and deliberately not restructuring. The listing logic could become an explicit state machine, or the header and entry handling could be split into separate functions. But mixing that with a rename would make it hard to confirm nothing moved. Every condition stays exactly as it is: the `!open` check for the header, the `len == 0` drive-unavailable path, `r != -1` for success, and the early return for unknown params. The explicit `clear()` after moving the vectors out also stays, even though a vector that has been move-constructed from is already left empty. The lambdas still capture by value, so the deferred callbacks don't reference state that the next packet may change.

There are two edge cases I want to keep intact. First, the drive-unavailable branch sets the open flag to false even though it is already false there. That is harmless, and I'll leave it rather than change behaviour under a rename. Second, the `[ ` / ` ]` stripping on delete paths must stay where it is.

Beyond this file, the header declarations have to change together with the definitions. The message dispatcher, currently `readRfbFileTransferMsg`, must call the new reader names. Any UI or caller code using the old public names, such as `readServerDirectory`, `readServerDriveList`, `RequestPermission` and `StartFTSession`/`EndFTSession`, needs updating, and I still need to search the project for every call site. One small semantic adjustment belongs alongside this: ending a session should also clear the session-requested flag, since otherwise the engine keeps claiming a session was requested after it ends.

For tests, I want a feed of listing packets to produce the same event sequence as before: a header, some folder and file entries, then the terminator. That means `directoryName`, then `listingReceived` with folders and files split, and folder sizes at zero. A zero-length header should yield `driveNotReady` with the same status and history text. A second listing after the first should start with empty vectors. Command returns for create, rename and delete should give the same history strings for both success and -1, and an unknown param should emit nothing. Beyond that, a clean build across all callers is the main check that the rename is complete.